The XYZ exporter carries its own private copy of the cell-to-Cartesian math: building lattice vectors from a, b, c, alpha, beta, gamma, wrapping fractional coordinates into [0,1), and turning them into Cartesian positions. The DMol exporter and the import-side distance code each keep nearly identical copies. These copies can drift apart, so exported files may disagree with each other or with what the importer computes. The same cell should yield the same lattice vectors and atom positions in every place. Today's XYZ output (Lattice header and atom lines) should stay as it is.

Right now FormatXYZFile calls a local CellVectors that builds a matrix whose rows are the cell vectors: a along x, b in the x-y plane, c from the usual cosine formula, with the volume term clamped at zero by max before the sqrt. Each atom's fractional coordinate becomes xyz minus floor(xyz), set to 0 if that gives 1.0 or more. That check handles the float case where a tiny negative value wraps to exactly 1.0. The Cartesian position is then the sum over k of f[k] times row k. The DMol writer holds the same math but stores the vectors as columns and multiplies m[i][*] by u. The import CartesianOf code writes the product out inline. That is three copies and two matrix layouts, which is easy to get wrong.

I am moving all of it into one shared cell-frame header under import. StandardCellVectors takes the six parameters and fills a row-per-vector matrix. WrapFraction does the floor-and-clamp step. CartesianFromFractional multiplies fractions by the rows. I am using the row layout because XYZ prints L[i] directly as a lattice vector in the Lattice="..." header, so rows are the natural fit. DMol was the one using columns, and it switches to rows along with this. Passing the six scalars instead of a CrystalRec keeps the helper independent of the record type. Any other caller can then use it too.

Edge cases have to keep working. A negative coordinate just under an integer must wrap to 0, not 1. The std::max clamp still matters for cells that are close to degenerate. The XYZ writer's local namespace no longer needs CellVectors. Its cmath and algorithm includes are worth checking, though CommentOf may still use them. A test should check that the XYZ Lattice line and the atom coordinates come out the same as before for a triclinic cell. It should also check that a fractional coordinate of -1e-20 wraps to 0.0. Finally, DMol output and the import-side Cartesian positions should match the XYZ positions for the same cell.